The cached layout for the last-used scale lives in a function-local static that is destroyed only at process exit. By then the framework has shut down and the fonts its texts hold are gone. The cached layout should be released with the framework's shutdown, not after it.

Today layoutAt keeps a static mutex, a static lastScale and a static Layout. It recomputes with layOut only when the scale differs from the last one, and otherwise returns the cached copy. The comment says the painters and the numbers ask for the same scale several times in a row, so the cache is worth keeping. The problem is lifetime. The Layout's texts hold fonts, and a function-local static outlives the framework's shutdown. Its destructor therefore runs after the font machinery is torn down, which probably shows up as a leak report or a crash on exit.

Dropping the cache would fix this but lose the reuse. Clearing it by hand from some shutdown hook would mean touching other code. Instead I turn the cache into a juce::DeletedAtShutdown singleton. It keeps the same mutex, scale and layout members and the same recompute-on-change logic, and its destructor calls clearSingletonInstance. layoutAt stays as a thin wrapper that calls getInstance()->at(s), so callers don't change.

One edge case to keep in mind: a call to layoutAt after shutdown would create a fresh instance. Whether anything paints that late probably still needs a look. The second singleton argument (false) leaves getInstance free to create instances as usual.

A test should check two things. Repeated calls at one scale return the same layout, and a new scale triggers a recompute. It should also confirm that shutting the framework down frees the cached layout without leak warnings.